When a scene object plays a timed clip, a non-positive or NaN frame step breaks it. A negative step adds time back and runs the clip backwards, and NaN jumps it straight to the end. Such steps should leave the clip and its remaining time alone. Separately, a 2D view's fields should change only through its setters, so its cached matrices never go stale.

In update_clip with clip_mode 1, the code only checks clip_time_left > 0 and then takes step as dt if dt < clip_time_left, otherwise clip_time_left. A negative dt passes that comparison, so clip_time_left grows and advance_in_time gets negative ticks. A NaN dt fails the comparison, so step becomes the whole remaining time and the clip ends at once. A zero dt does nothing useful. Adding dt > 0.0f to the condition rejects all three, because NaN compares false. Clamping dt to zero would need a separate NaN check, so the guard is simpler. A test should feed a negative dt, zero and NaN, and check that the time left and the clip position stay unchanged. A positive dt should still advance both.

View2d now keeps its viewport and canvas fields private, so outside code can only change them through the setters that invalidate the matrices. draw_sprite reads canvas_width and canvas_height directly for tile_run, so it has to call the accessors instead. The renderer and the tests change the same way. Any other direct readers still need a look.